The editor checks never exercise what hosts on scaled displays do. Such hosts tell the plug-in its scale before opening the editor, then size their window from effEditGetRect. Today nothing verifies that a plug-in which claims to take the scale actually changes size. Nothing verifies that the reported rect, the host window, the editor's window and the drawn pixels agree, or that the 2x editor looks like the 1x one. I want a check that opens the editor at 1x and at 2x and catches mismatched sizes, a claimed scale that isn't honoured, and a 2x picture that differs from 1x.

Right now `EditorCase::start` does everything in one go. It loads the module, creates and starts an instance, and reads effEditGetRect. It falls back to 400 by 300 per axis when the rect is missing or empty. Then it creates the host window. For a scale check I need an instance without a window yet, so I can tell it its scale first and only then ask for its size. So I'll split `start` into a `startInstance` part and a small `editorRect` reader that returns 0 x 0 when no usable rect is given. `start` keeps its behaviour by applying the 400 x 300 default itself. One small difference: the default now applies when either dimension is missing, not per axis. That should be harmless.

The new check tells the instance 1 and then 2 through `editorscale::notify`, which sends the effVendorSpecific scale message. After each notify it reads effEditGetRect, makes our window exactly that size, opens the editor, idles until the host has a frame and then a little longer to settle, and reads everything back. That means the rect with the editor open, our client size, and a capture of the editor's own window. Then it closes and destroys the window. A plug-in may also ask the host to resize via audioMasterSizeWindow, so during the open I'll hand the host window to `validatehost::resizeWith`. With that, canDo "sizeWindow" answers 1 and resizing actually happens. I clear it afterwards. Per the header, this only holds while the plug-in is called from the window's own thread, and here it is.

Comparing the results has three parts. First, within each open, the rect before the open, the rect while open, the window and the captured pixels must all have the same size. If not, I report all four, because which one disagrees is the useful detail. Second, the 2x rect must be twice the 1x one when notify answered 1. When the answer is anything else, the plug-in does not take the scale, so its size should stay unchanged and isn't a failure on its own. The test plug-in's `scaleIgnored` fault answers 1 yet keeps its size, and this check must catch exactly that. Third, the pictures: I shrink the 2x capture by the factor and take the mean per-channel difference against 1x. The limit is 4 levels. On Quorl's 340 x 190 editor, a 1x picture with every knob moved differs by 2.5, a one-pixel offset by 6.6, and an empty picture by 41. So 4 tolerates finer antialiasing but rejects a shift or blank drawing. When the plug-in doesn't take the scale, the factor is 1 and the comparison is picture against picture directly.

Edge cases: if the first frame never arrives within 3000 ms, I still settle and capture rather than failing right there. A plug-in that gives no rect at all fails with a clear message rather than getting a default, because sizing is the point of the check. Failure cleanup matters too: whatever happens, the instance is stopped, closeEffect runs and messages are pumped before I return.

The check is registered as `editor.scaledOpens` and needs a display like the others. So the validator tests' skip counts go from 9 to 10 where there's no editor window. The test plug-in needs its effVendorSpecific case for the `scaleIgnored` fault, and the fault list comment needs updating.

Tests should pin down that the right plug-in passes with sizes agreeing and the plug-in reported as not taking a scale. `scaleIgnored` should fail with "at 2x (answered 1) the editor is ... not ...". The skip totals should move by one.